Converting a decoded picture to the screen's colour profile costs too much memory. Today the conversion keeps the caller's image alive and fills a second buffer the same size, so a large photo briefly needs two or three full copies of its pixels just to correct its colours. For big images this can push memory use high or make the allocation fail. When the caller no longer needs the original, the colour conversion should reuse that picture's pixels instead of allocating a new full-size buffer. Results must look exactly as they do now, and callers that keep their image must see it untouched.

Right now versEcran takes the image by const reference. Once it has decided a conversion is needed, it calls convertToFormat into entree: Grayscale8 for grey sources, otherwise ARGB32 or RGB32. It then allocates a fresh sortie of the same size and runs cmsDoTransform row by row from entree into sortie. If the picture is already in the target format, entree shares its data with the caller's image. The caller still holds that image, though, and sortie is always new. So the peak is at least two full buffers, and three when a format conversion happens. The only caller I'm changing, lirePartieVisible, overwrites its image with the result straight away, so the original is dead weight during the transform.

My plan is to take the QImage by value and have lirePartieVisible pass it with std::move. For colour pixels the input and output layouts are the same four-byte format, and lcms can transform a buffer in place when both sides have the same pixel size. So I transform entree's own rows. First I set the local image to QImage(), dropping its reference. Otherwise scanLine would detach and copy the data anyway. A caller that still passes an lvalue keeps its own reference, scanLine detaches, and its picture stays untouched. That is the behaviour I want, and the header comment should say that only an image handed over whole is converted in its own pixels. Grey sources cannot work in place, because one byte becomes four. They still get a separate RGB32 sortie, filled with 0xffffffff so the padding byte the transform never writes is set.

I also reorder things. The transform is created before any pixel buffer is touched, so a profile lcms cannot combine returns the image without converting anything. That adds an early return after the transform exists, so cmsDeleteTransform has to happen on every path. A unique_ptr with a deleter, like the existing Profil, handles that better than calls scattered before each return. I also check entree.isNull() and, for grey, sortie.isNull() before clearing image, so a failed allocation still hands back the untouched picture.

There is one subtle point. The old result was a brand-new QImage, which carries no colour space. Reusing entree would keep the source's tag, even though its pixels are now in the screen's space. So I clear it with entree.setColorSpace(QColorSpace()), and the output stays untagged as before. cmsFLAGS_COPY_ALPHA with the same buffer on both sides is harmless, because alpha is copied onto itself.

A test should check several things. A moved-in ARGB32 and RGB32 image converted through a non-sRGB profile should give the same pixels as the old two-buffer path. Grey input should give RGB32 with opaque padding, and alpha values should survive. The result should have an empty colour space. An image passed as an lvalue should be unchanged after the call. An unusable profile should return the input unchanged. The early sRGB shortcuts are not touched, but they are still worth a quick check.